Operators cannot tell from the gateway's outputs how often a sensor came back after being lost. The metrics page also shows a black-box size of 0 for sensors that have no black box. Both gaps make the output misleading.

What is wanted: per-sensor reconnection counts in the device birth metrics and on the metrics page. Sensors with no black box, or with no clock offset known yet, should have no line for those values, not a made-up zero.

In DeviceMetrics, the device metrics list identity, connection state, stream counters and, when settings.blackBox is set, the black-box bytes. Nothing says how many times the sensor reconnected. The worker's Attach should count a reconnection each time it streams again after it has streamed before since the worker started. I want DeviceState to carry that count so the birth metrics can publish it as "Connection/Reconnections" next to "Connection/Connected". I also want blackBoxBytes to become optional, so "no black box" is different from "zero bytes". Here the black-box metric is only pushed under settings.blackBox, so I just unwrap it with value_or(0).

The Prometheus families then return optional values and skip the sensor line when there is none. That also lets a clock-offset gauge stay silent until an offset is known. Separately, the published-profiles count should be read in Report right before the stream counters, so published never exceeds received. Tests should check that a first birth carries the reconnections metric. A reborn birth should carry 1. Absent gauges should have no line at all.